The source no longer matches the project's agreed formatting. Several files, including the skin slider widget, its geometry tests, the main dialog and the system page, are wrapped at a narrower width than the current limit, which looks like about 120 columns. The result is short functions broken over several lines, ternaries split early, and uneven continuation indents. A formatting check or a fresh formatter run on any of these files produces unrelated churn. I want the code reflowed to the current settings, with no change in behaviour, so that later edits show only real changes.

In the slider source, several constructs are wrapped for a narrower line than the one we now use. The constructor, whose only job is to call setFocusPolicy(Qt::StrongFocus), spans three lines. Axis is a one-expression function and also spans three lines. The ThumbSize computations of `across` break their ternary after the true branch. The wheelEvent key choice and the PaintChannel `farPart` rectangle break their nested ternaries the same way. The `source` lambda in PaintChannel sits on three lines even though its body is a single return.

The cause is the column limit, not the logic. Each of these constructs now fits in one line, or in one break after the `=`, under a limit of roughly 120 columns. The formatter's current output differs from what is checked in. A developer who formats a file before touching it gets a pile of unrelated edits. I want the checked-in code to be the fixed point of the formatter, so that formatting stays idempotent and review diffs stay clean.

I prefer a formatter run to hand-editing each spot, because hand edits drift from the tool again. The related files need the same treatment, and leaving them half-done would keep the check failing. Those are the geometry and key tests, the main dialog's page title tables, constructor initialiser list, `deviceIp` assignment, ShowView strip ternary and VisibleStrips loops, the hex digit table, the system page constructor, and the wheel test helper. Some of those reflows go the other way. The single-line `for ... if ...` statements in VisibleStrips get split into a body on its own line, and so does the loop filling the digit lookup table. That shows the run applies the rules in both directions and does not just join lines. I accept the formatter's choices even where they look slightly worse, such as the bin-packed title array, rather than adding suppression markers. That keeps the configuration the single source of truth.

The edge cases are purely textual. Reflowing must not change the meaning of any expression. I check that the nested ternaries in wheelEvent still pair Up/Down with the vertical case and Right/Left with the horizontal one. The two `across` expressions must still take the painted width when it is positive and otherwise subtract the margins. The `source` lambda must still capture by reference and scale x and width by `sx`, y and height by `sy`. Trailing comments need care too, for example the one on the half-a-thumb GrabOffset expectation. Their alignment may shift but their text must not, and the comments inside the test value lists must stay next to the cases they describe.

Nothing else has to change in function. No declarations, signatures or include sets are touched, so headers stay as they are unless the formatter also flags them. Those still need a look in the same pass, along with any other source files the run covers.

For tests, the existing suites should pass unchanged, because the values in the PosToPixel, SliderKey and GrabOffset cases are untouched. That matters since the test files themselves are reflowed, and a lost or reordered case would be easy to miss in a whitespace-heavy change, so I compare the case lists carefully. Beyond that, what should pin this down is a formatting check in the build. Running the formatter in dry-run mode over the tree should report no differences afterwards, so the tree cannot drift back.